The test sources are not laid out consistently. In this engine test, the include order does not follow the order used elsewhere, and the trailing comments in the logon case table sit in a wide padded column instead of the usual two spaces. The layout should match the project's formatter, so that diffs stay clean and reviewers do not see stray whitespace churn.

This file puts the `ScopedEnv.h` include before `EngineTestSupport.h`. A formatter that sorts includes would place the `ocilite_engine` header first. In the logon cases table, the comments "unquoted names fold" and "--create adds the account" are padded out to a far column. The formatter collapses that padding to two spaces after the entry. Neither change alters behaviour. The table entries, the expected ORA messages and the loop over `cases` all stay as they are.

I am making this edit by hand, the way the formatter would, rather than skipping formatting or adding an exemption. The other test files getting the same treatment show the pattern: long strings and expectations wrapped, trailing comments realigned, includes sorted. The main thing to watch is that swapping the two quoted includes does not change what the file depends on; both are test support headers, so order should probably not matter. The check is that the file still builds and every logon case still passes unchanged.